When a package is laid out as a root, `info` says which files lie outside the data and will not be installed, such as a readme beside Data Files. When a package has numbered options instead, `info` shows the options and the default, but it never says what is left out, and the JSON output has no such field. In addition, a file that a later option replaces is currently reported as left out, although it sits inside a chosen option. The wanted outcome has two parts. First, `info` should report, for an options package, the files that lie outside every option and outside the data beside them, in both text and JSON. Second, only those files should count as left out.

Today PrintLayout handles the Root case inline. It calls PlaceFromRoot, takes LeftOut, joins at most 10 paths, adds "and N more" when there are over 10, and prints a "Left out:" field if the list is non-empty. The Options case prints the data root note, the options list and the default, and says nothing about stray files. LayoutJson for options emits kind, root, root_holds_data and options, and has no left_out. So a readme at the top of an options zip goes unmentioned until install time.

The obvious fix is to run PlaceOptions and report its LeftOut. The trouble is that PlaceOptions currently counts a replaced member as left out: the placed set is built from the final byTarget winners only. In a package where "01 Extra/Meshes/x.nif" overrides the core one, `info` would then list a file that actually lies inside the data. I'm changing PlaceOptions to track a `taken` flag at every placement, so a member that was placed and later replaced is neither placed nor left out. The header comment and the existing layout test both change with it: the test's expected LeftOut goes from {1, 2} to just the readme. The install path probably also uses PlaceOptions for its "Left out" count, so that count becomes more honest too. That is worth checking.

Which options should `info` assume are chosen? Left-out status depends on that choice, so I pass layout.Options, meaning all of them. A file that falls outside every option, and outside the root data when RootHoldsData is set, stays out whichever options the user picks. That is the claim `info` can make without knowing the choice. Passing only the default would wrongly flag files belonging to other options. I'll wrap this in a small LeftOutOfEveryOption helper so the text and JSON paths agree.

The 10-item truncation block moves into a shared PrintLeftOut used by both Root and Options, which lets the Root case drop its braces. An empty list still prints nothing. The JSON side lists every left-out path via JsonList, with no truncation, as machine output should be. Edge cases are covered: with RootHoldsData, files under the root already count as taken, and a file that is both beside the data and inside an option is taken once, which is harmless.

Tests should pin two things. The layout test adds a readme.txt and expects LeftOut to be exactly that index, showing that the replaced meshes are no longer counted. A tool test builds an options zip with a core file overridden by option 01 plus a top-level readme. It checks that `info` prints "Left out:      readme.txt" and nothing more, and that installing with `--options 1` reports one file left out rather than counting the replaced nif.